Every place that builds a ModbusExchanges has to supply an ASCII-to-TCP converter itself. Most callers, such as the device search, search acceptance and the benchmark, just pass an empty one. Other callers, like device identification and the channel register jobs, carry a converter around only to forward it. The result is that Modbus TCP framing can quietly end up without a converter, depending on which caller built the exchanges. The conversion should come from one place, the bus that all exchanges already share, so every caller gets the same behaviour.

Today ModbusExchanges takes an AsciiToTcpConverter in its constructor, stores it as m_convert, and hands it to ModbusCodec::modbusTcpFrame in modbusTcp. In this file, probe, readModel, readDescriptorSupport and readConfiguration all build exchanges with `{}`. So if any of them ever took a Modbus TCP path, it would have no conversion. DeviceIdentification and ChannelRegisterJobs do keep and pass a real converter, but only by threading it through constructors and lambda captures.

The Bus is already the shared context every exchange runs on, so I want the converter to live there. modbusTcp will read it with m_bus.asciiToTcp(), and the constructor drops its third argument. That seems better than keeping the parameter with a default: a default would still let callers silently pass an empty one. It also means nobody has to remember to forward the converter. Each call site here then becomes a plain two-argument construction. The same applies to SearchAcceptance, DeviceIdentification (which loses m_convert and its constructor parameter), ChannelRegisterJobs read and write, BusPollExchanges in the benchmark, and the tests. Whoever used to build DeviceIdentification or the channel jobs with a converter now has to set it on the bus once. That wiring still needs checking.

For tests, the exchanges fixture should set fakeAsciiToTcp on the bus before exchanging. The missing-conversion test should clear the bus converter with setAsciiToTcp({}) and still expect the reported message and no reply. That pins down that the bus converter, not a per-instance one, drives TCP framing.